Some source files no longer match the project's formatting rules. The custom shape test has a case entry broken over two lines that would fit on one, and a stream construction line that runs past the column limit. The files should read as the formatter lays them out, so that a formatter run or check reports nothing and later changes show only real edits.

In the CustomShape test NumbersOutsideAShapesRangeAreHeldOrRefused, the case for "4294967298" splits its expected message onto a second line. The line that builds `file` from `TStream::FromBytes` with `TStream::Numbers::kTextLines` is too long for the column limit. Neither affects behaviour. The fix is to join the case entry onto one line and to wrap the `FromBytes` call after `=`, the way the formatter does it. The case text, expected counts and messages stay exactly the same.

The same cleanup covers other files: a one-line function body expanded, a long bench call rewrapped, a case table put one entry per line, a nested conditional aligned, and system headers such as fcntl.h moved into their own group. I should probably run the formatter over the whole tree instead of fixing lines by hand, so that nothing is missed. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.